When a snapshot is asked for on the command line, glimmet only says "taken" or "not taken: no picture". A snapshot whose file cannot be written is also reported as taken. The tool should exit with code 2 when the file is not written. It should print the actual reason, and on success it should name the file written, so scripted captures are not silently lost.

Right now the snapshot timer calls control.CatchImage(file) and prints "taken" or "not taken: no picture". It sets exitCode to 2 only when the result is zero. The sink used to count a write to a directory that does not exist as taken. The sink tests now expect false in that case, with a snapshotError such as "cannot write …: No such file or directory". They also expect a flush failure like /dev/full to count as a failure, and "no picture on display" once the sink is closed. The control also exposes this as CatchImageError(). So the hard-coded "no picture" text is wrong whenever the cause is an unwritable file. I should print CatchImageError() instead of guessing the cause, and on success print the file path so the user sees where it went.

Exit code 2 on failure stays as it is, and so does quitting when duration < 0 or duration <= after. The usage text's exit-code paragraph needs to say that "not written" covers both no picture yet and a file that could not be written, and that the reason is printed. The control test already pins the error string for a nonexistent directory. For the command line, a check that an unwritable path exits with 2 and prints the reason would be worthwhile.